The in-memory project data keeps check-box and pass/fail flags as 16-bit integers using the record's encoding, where -1 means true. The calculators then compare them inconsistently. The Hoek path tests UsePore == 1, while other code tests != 0. A ticked pore option stored as -1 can therefore be missed. The flags should be plain true/false values so every tool reads them the same way.

Right now JointMaterial, JointPlane, CoulombParams, HoekParams and the other data structs hold UsePore, Failure, PoreFailure and JointFailure as qint16. The joint code reads UsePore with != 0 or == 0 and writes results through RecordBool, which produces -1 or 0. JudgePrincipalStresses, which the Hoek evaluation uses, tests params.UsePore == 1, so a flag stored as -1 never counts as ticked there. That mismatch comes from encoding booleans as integers. Adding one more "!= 0" would fix only that spot, and the inconsistency would stay available to the next reader.

I am turning these fields into bool across the structs and dropping RecordBool and the one-byte flag constants. In this file, ActingPore and ClampPore test UsePore directly, and StoreJointResult assigns the result bools as they are. FailureFlagAfter now takes and returns bool. Converting to -1/0 on disk probably belongs only in the project-file reader and writer, and that code still needs a look. A test should check that a ticked pore option gives effective-stress verdicts in Hoek, Coulomb and the joint check, and that a project saved and reloaded keeps its flags.